Today the game can only be played with the mouse. Buying, placing, selecting and selling a turret all need a pointer. The reach of a turret is never shown, not while placing one and not after. A player at the keyboard should be able to move a placement cursor with the arrows (Shift for five cells), buy with 1–3, place or select with Enter, drop or unselect with Esc, and sell the selection with X or Delete. A turret that is carried or selected should show its reach and the track it covers. The help overlay must still fit once these keys join it.

Right now PlayControls passes each event to command_target and then, for keyboard events, looks the key up in the controls table and switches on the command. commandedTurret() just returns command_target.turret(), so the turret line in the preview row and the turret commands only follow what the mouse points at. draw() shows the notices, the frame overlay and the help, and nothing about reach. The help is a 56-wide box at column 12, with one key/action pair per row. A key column at 3 and an action column at 17.

The controls table gains play rows for MOVE_CURSOR, BUY, PLACE_OR_SELECT, CANCEL and SELL_SELECTED. The table test expects, for example, Num1 to map to BUY index 0, Num3 to index 2, the arrows to MOVE_CURSOR 0–3 and Delete to SELL_SELECTED index 1. So handleKey needs cases for these. I'd rather keep the keyboard state in a separate KeyboardPlay member built on command_target than spread a cursor and a pick through PlayControls. Then it shares the carried build and the selection with the mouse path instead of keeping a second copy. It also sees every event through keyboard.handle(p_e), called right after command_target.handle, so it can follow the pointer too. The cases just pass the key index on: moveCursor(keyIndex(...)), pickPanel(keyIndex(...)), placeOrSelect(), sellSelected(). Esc goes to keyboard.cancel(). When that reports nothing to cancel, it calls escapeWithNothingToCancel(), an empty hook for the save-and-resume menu that does not exist yet. I keep it named so that later work has one obvious place to go.

commandedTurret() changes meaning. The selected turret comes first, and only with no selection does it fall back to keyboard.pointedTurret(). A separate selectedTurret() keeps the old command_target.turret() lookup for callers that want only the selection. I also expose getCursor() for whatever places the carried build. The comment on the preview row has to change to match.

For reach I add drawReach(), called first in draw() so the notices and help draw over it. It returns early with no level or once the level has ended. With a build carried, it calls shadeReach around the build's position with the kind's base range, then drawCoverage on the build's world box with trackCellsCovered. Otherwise, with a turret selected, it shades that turret's range and calls drawSelectionPanel. The carried case wins, and the early return makes that clear. These helpers come from RangeView, SelectionPanel and Reach, plus LevelManager for the level and zp's Utility for getWorldBox. So the includes grow to match.

The help has to fit more rows. It now spans most of the board, starting at HELP_LEFT 1 with width 78, and uses two columns whose lefts are 2 and 40 inside the box, each with a 12-wide key field. Rows are (line_count + 1) / 2, so an odd count puts the extra line in the left column. Line i goes into column i / rows and row i % rows. With the ceiling, i / rows never passes 1, which keeps the index into HELP_COLUMN_LEFTS in range. The height becomes rows + 6. The short labels in the table were cut down so that they fit in the space left after the 12-wide key field, and the menu suffix shortens to " (menu)". The help test reflects that suffix.

Tests should pin the new key rows of the table (done on the other side) and the shorter help suffix. Worth checking too: commandedTurret prefers the selection over the pointed turret, Esc with nothing carried and nothing selected does nothing, and the help layout keeps every line inside the box for both odd and even line counts.